Widget tests can only check an error border on the text input's own test file, which has its own red and its own border-colour helper. The address detail field and the referrer field on the step-four screens also need tests that their border shows red when in error, with focus or without, and white once the error clears. Without that, the border can regress unnoticed.

The shared test utility header already has `shownColor` and `near` for reading painted pixels. The text input test defines its own `kRed` (0xE1, 0x07, 0x00) and a `borderColor` that samples the pixel at x 0, halfway down the box. The step-four screen tests now need the same check on other inputs, for example the address detail line and the referrer field. Copying the constant and the sampler into each test file would let them drift apart. So I am moving the error red, the border sampler and two predicates, one for a red border and one for a white border, into the shared header as inline helpers. The text input test then just aliases them.

The red check uses a wider tolerance of 20, not the default 6. The 1-pixel antialiased border at the left edge probably does not land exactly on the brand red. The white check keeps the default tolerance. The screen tests should check red after leaving the field, red again once it has focus, and white once a valid value clears the error. They should also save screenshots of the focused error state.